The braking-point search is about to get a predicted starting point, so its first attempt no longer has to begin ten records before the failure and halve its way down. The lap-search test that pins the search's stepping rules only covers the old behaviour and would break or mislead once prediction is on by default. I want that test to check both modes on the same preset run. Without prediction, the passing steps should still be 10, 5, 2, 1. With prediction, they should be 11 and then 1. Both must settle on the same braking start, so prediction saves work without changing where the car brakes.

The test AFailureIsBracketedInStepsOfTenThenBisectedByFiveTwoAndOne builds the preset document once and steps the simulation until g_SearchState reaches SEARCH_BRAKE_POINT. It then notes the failing record and, for each step of the search, records g_SearchStep whenever the attempt leaves g_RunStatus at STATUS_NO_PROBLEM. It expects the string "10 5 2 1 " and four passes. It then checks three things: every record from g_SearchCandidate through the failing record has brake 1.0, the state is SEARCH_NEXT, and one more SimStep moves g_SearchRecord to failing + 1 with full throttle.

SearchEstimate is going to call BeginBrakeSearch with the candidate it picks, and SearchBrakePoint is going to ask RedirectBrakeSearch what to do after each attempt that fails or passes at a step above one. With the predicted start, the first attempt begins eleven records back. After that passes, the next attempt starts at the record just before the candidate, so the passing steps become "11 1 ". Prediction will be on by default, so the current expectation no longer holds as written. I don't want to simply change the expected string, though. The ten-then-five-two-one rules are still the search's own fallback, and they deserve a test of their own.

So I'll loop over two cases with the same body. Each case has a prediction flag and its expected passing-step string, and each builds a fresh document and runs to the first failure. Before each run I set the prediction switch from the SimBrakeSearch header, so the test needs that include. I'll put the switch back to true as soon as the search loop ends, before any expectation about the steps, so later tests and the second case start from the default. The other lap test that compares take-over runs follows the same pattern of turning prediction off around its run and back on afterwards. I'll drop the separate passes counter, because the step string already fixes how many attempts passed.

The braking checks after the search apply to both modes. Braking must run unbroken from the final candidate through the failing record, the state must be SEARCH_NEXT, and the following record must have throttle at 1.0. The loop over braking records walks modulo AI_NUM_STEP_RECORDS, so a failure near the ring's wrap is still handled. I'll keep each run's g_SearchCandidate and, after both cases, expect the two to be equal. That comparison is the real point: prediction is only an acceleration, and it must land on exactly the braking start the plain bracketing and bisection would find.

So the test should pin three things. The exact passing-step sequence in each mode guards both the fallback rules and the predicted first guess. The identical final candidate across modes shows prediction doesn't move the braking point. The unchanged braking-then-throttle shape around the failure covers both modes. It stays tied to the first failure of the preset run only. A change elsewhere that shifts where that failure happens would probably show up here as a different step string before anything else.